At Xft.dpi 192 on a 1920 x 1080 screen, the program now draws its 1050 x 580 main window at twice the size, 2100 x 1160. That is larger than the screen, so the window runs off every edge and its title bar cannot be reached to move or close it. On such setups the window should still follow the desktop's scale as far as it can, but never grow past the usable part of the screen, counting the window manager's frame. It should never drop below the normal 1x size, and it should open placed whole in that usable area.

Right now the scale is worked out at startup in one step. The code takes the primary display's scale that JUCE found and combines it with the Xft.dpi from xftDpiOfDisplay() through DesktopScale::scaleToAdd. Whenever the result is not 1, it becomes the global scale factor. Nothing compares the result with the window's size or the screen's size. So a desktop that asks for 2x turns the 1050 x 580 window into 2100 x 1160, and on a 1920 x 1080 screen that cannot fit. The window manager also adds its frame, and panels take up part of the screen, so even a window that nearly fits can lose its title bar.

My plan is to read the desktop once through X11Windows::readDesktop. That single read gives me the resource string for Xft.dpi, the work area, and the frame a new window would get. I compute the full scale, which is found times scaleToAdd, and only when it is above 1 do I check whether the window fits. The space I fit into is the main display in the screen's pixels: its totalArea times found, placed at topLeftPhysical. I cut that down to the work area when the two overlap. If the overlap is empty I keep the whole display. DesktopScale::fittingScale then returns the largest scale, in thousandths, at which the window plus the frame's width and height fits, and never less than 1. I only touch setGlobalScaleFactor when scale/found differs from 1 by more than a small tolerance, so rounding noise does not force a needless factor.

I could have left the scale alone and capped the window size with the constrainer instead. That fails because the minimum of 1050 x 580 is in the window's units, so capping would either break the minimum or still overflow. Lowering the scale keeps the layout intact and still gives the user as much of the desktop's enlargement as fits. If there is no main display I skip the fitting. If no frame was reported I treat it as zero.

The desktop I read is returned and handed to MainWindow, which now takes it so it can place itself whole in the work area. Its size limits also need to be expressed in native units, or the window manager would see a maximum of half the screen. The sizes 1050 and 580 here must match the setBounds call in initialise. Tests should pin down fittingScale: an unchanged scale when the window fits or the scale is at most 1, the 2x case on 1920 x 1080 with a frame giving a fitting value, the ceil rounding stepping down by a thousandth, and the floor of 1 on a tiny area.